The qor_k640 counter functions, like the other SDK headers' functions, have to be exported from the shared library that implements them. They should stay exported even when the library is built with hidden default visibility. Otherwise applications linking against the library cannot resolve qor_k640_ReadCntUp, qor_k640_ClrCnt and their siblings.

Today this header declares the K640 counter API (the channel-mode constants, qor_k640_SetChannelMode, the ReadCnt* readers and qor_k640_ClrCnt) inside a plain extern "C" block. It has no visibility markup. If the library is compiled with -fvisibility=hidden, which probably holds since every SDK header is getting the same treatment, these symbols drop out of the dynamic symbol table and callers fail at link or load time. I open a default-visibility region with #pragma GCC visibility push(default) right after the extern "C" opener and close it with pop before the closing brace. This exports everything declared between them without annotating each prototype. A per-function export macro would also work, but it would have to be repeated on every declaration, and new ones would be easy to miss.

The push and pop must stay balanced inside the include guard. Otherwise visibility leaks into whatever includes the header next. The matching edits in the sibling headers (k610, k620f, k630, k650, k670, the EEPROM, uart, slot-interrupt, controller, error, os and ordinal-table headers) keep the SDK consistent. A test should build the library with hidden visibility and check that the qor_k640_ symbols appear as exported dynamic symbols, for example with nm -D.